Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the line length the formatter enforces. This makes formatting checks fail and muddies future diffs with unrelated whitespace churn. Bring the add-account view, its tests, and the other affected files back into line with the formatter, without changing behaviour. While in the add-account view, the device-flow config helper builds a throwaway account by listing every field in order. That construction should no longer depend on the account struct's field order.

Most of this is mechanical. In the add-account view, the settings_controls include sits directly under the view's own header instead of in its sorted place among the "ui/..." includes. Several expressions also run past the column limit: the title label's construction, the server SegmentedControl, the client-ID field call, and the openVerification setText. The same problems appear elsewhere. The test file's includes are out of order, and long lines show up in the Sheet constructor, the refused-host table and the screenshot call. The fake hub's enterprise option, the conditional-requests test, and the settings view's account and watch cards have them too. I'll let the formatter's own wrapping decide each break rather than hand-wrap, so the next formatter run is a no-op.

The one spot that isn't pure whitespace is configFor. Today, for a server with a host, it builds a GitHubAccount by aggregate-initialising six positional fields: QUuid(), two empty QStrings, std::nullopt, server.host and server.oauthClientId. Its only use is calling endpoints({}) to get the web and API base URLs. That positional list is fragile. It silently depends on the exact order and count of GitHubAccount's members, and other call sites in the tests initialise it with only four. If a field is added or reordered, this line could compile and still put the host in the wrong slot. It is also long enough that the formatter would have to split it awkwardly.

I'll replace it with a default-constructed GitHubAccount and set only account.host. The oauthClientId copy isn't needed for the URLs. The returned Config already takes the client id straight from server.oauthClientId.value_or(QString()), so that value still reaches the flow. I could have kept aggregate initialisation with designated initialisers. Assigning the one member that matters reads more plainly and names exactly the input endpoints() needs.

The edge case to confirm is whether endpoints() reads anything besides host, such as the client id, the username or the id. If it does, dropping those fields would change the URLs, so I need to check its body before committing. I also rely on GitHubAccount being default-constructible with sensible defaults, which the project's other uses probably already assume. The early return for a server without a host stays as it is, so the github.com path keeps using m_deps.authConfig.

For tests, the existing enterprise test is the one to keep green. It checks that an Enterprise host signs in only against its own host and that, without the server's OAuth App client id, the flow is reported as not configured while the token path stays. That pins down both the endpoint derivation and the fact that the client id still comes from the server. Beyond that, I expect the full suite to pass unchanged, since the other edits only move whitespace and reorder includes. Running the formatter in check mode afterwards should report nothing.